The trailing comments on the protocol key and command constants near the top of this class start at different columns, so each block reads ragged. Line those comments up so the block reads cleanly, with no change in names, values or meaning.

The class declares its protocol names as static constexpr const char* constants, several with a trailing comment saying what the key carries: kPid, kTasks and kFile in one group, and the commands kPing and kImport in the next. Those comments begin at uneven columns. kPid and kFile have their comment closer than kTasks does, and kPing's comment sits closer than kImport's. Nothing breaks, but the block is harder to scan, and a formatter that aligns trailing comments would probably keep flagging it.

I'll treat each group separately. I pad kPid and kFile so their comments line up with kTasks, and pad kPing so its comment lines up with kImport. The comment wording and the string values stay exactly as they are. Widening every comment to a single column across both groups would touch more lines without making anything clearer. This is whitespace only, so behaviour does not change and no test is needed. A formatting check, if the project runs one, should pass afterwards.